The saved-view code in this file still depends on the old "AgentCLI" query engine and store-writer names. Those catch-all names say nothing about what each piece does. The view store should use the project's names for saved views and their writer, so it builds against the renamed components and reads clearly, with no change in behaviour.

Right now this file includes the AgentCLIQueryEngine header. Its `writerServices()` builds a `state::AgentCLIStoreWriter::QueryServices` from three pieces: a rule-validity check, a view-validity check, and a lookup that forwards to `AgentCLIQueryEngine::resolveView`. Across the project, callers such as the view-results and brief operations are moving to `state::SavedViews::resolveView`, and this file's own header is moving to the `SavedViewWriter` header. If this file keeps the old names, it goes out of step with its own header, and once the old headers are gone it stops compiling.

I'm keeping this to a pure rename. The return type becomes `SavedViewWriter::QueryServices`, the include points at `state/SavedViews.hpp`, and the lookup forwards to `SavedViews::resolveView`. The two `isValid` lambdas stay exactly as they are. The header declaration has to change at the same time, and any other caller of `writerServices` probably needs a look. A test should confirm that the writer still finds a view by id and by name, and still rejects invalid rules and views, just as before.